In the swap-type minigame, a motor with no matching gear (index past the end of the gear list) gets required group -1. It can still be bound to a free gear through its gearid. Such a motor should stay without a gear, and the gear should stay free for the motors that need it.

In bindMotors, every motor gets gear = -1 and a requiredGroup taken from the gear at the same index. When k is at or past gears.size(), the code sets requiredGroup to -1 and logs "has no gear to take its group". It then falls through to the gearid check anyway. If that motor's gearid points to a valid gear whose motor is still unset (below zero), the check passes and the rest of the loop probably binds the gear. So a motor the comment calls unsatisfiable ends up holding a gear. That gear is then marked taken for a later motor that may legitimately want it. If gearid is bad, the motor instead gets a second, misleading "can't take gear" log.

I'll make the missing-gear case self-contained: set requiredGroup to -1, log, and continue. The gearid check is then never reached for that motor. I prefer this to extending the gearid condition with a k bound, because it keeps the two failure reasons separate and each logged once. A test should use more motors than gears and give an extra motor a gearid pointing at a free gear. That motor should stay at gear -1 with requiredGroup -1, and the gear should still be free for its rightful motor.